There is no way to save a database's schema as a file that can be kept in version control and compared against later. Snapshot support is wanted, and it needs clear, distinct errors. One is for a snapshot written in a format version this build cannot read. Another is for a table or column name that contains bytes that are not UTF-8, since such a name cannot be stored faithfully.

The error enum in this header runs from kItemNotFound at 3100 up to kDriverMissing at 3114. kDatabaseDamaged describes only a damaged or truncated database file. The snapshot writer and the loader both need error numbers. A corrupt snapshot is really the same failure as a damaged database, so I widen the comment on kDatabaseDamaged instead of adding a near-duplicate code. A snapshot from a newer format, though, is not damage: the user should upgrade, not repair. That gets its own code, kSnapshotTooNew at 3115.

The writer's AppendString throws when it meets a lone surrogate. That surrogate stands for a name byte that was not UTF-8. Swapping it for a replacement character would make the snapshot name a different table, so the name is refused outright, and that needs a code: kNameNotUnicode at 3116. The loader probably needs a look to make sure it raises kSnapshotTooNew and kDatabaseDamaged. Tests should pin the numbers and check that a name with a non-UTF-8 byte fails with 3116.